The command line gives plotted values, task distances and turnpoint elevations only as the forecast delivers them: feet per minute, miles and feet. It never says which unit a number is in, and it ignores the pilot's unit choice in the program folder. Render, task and turnpoints should each name their unit and follow a `--units` choice of `as-delivered`, `metric` or `metric-knots`, falling back to the folder's setting. Task legs stay in kilometres. Separately, fetch must refuse an impossibly long stored user name: it should name the setting and its file and send nothing.

Today `render` prints dataMin, dataMax and the legend's low and high exactly as the forecast delivers them. `task` prints valid, items, legsKm, centerDistance and centerDistanceText, with radii and the center distance in miles. `turnpoints` prints home and turnpoints, with elevations in feet. None of these outputs names its unit. Because `--units` is not an option, the mistyped-option test uses it as its example of an unknown option. The program folder can now hold the pilot's unit keys (VerticalSpeedUnit, HeightUnit and the rest), and the map scene can redraw in other units. The command line is the only part that still ignores that choice.

I will add a `--units` option to render, task and turnpoints, taking `as-delivered`, `metric` or `metric-knots`. Without the option, each command probably reads the folder's unit setting, the same one the settings file keeps, so the command line agrees with the window. I could convert only when the option is given, but then a pilot who chose metric in the program would see feet per minute from the command line. That split is what I want to remove.

Each output gains a field naming its unit. Render reports a `unit` of fpm, m/s or kt. Task puts `unit` (mi or km) right after legsKm. Turnpoints puts `elevationUnit` (ft or m) between home and turnpoints. It carries it even when the map has no turnpoint file, so the empty answer for an unknown map becomes home 0, elevationUnit "ft", and an empty list. The existing key-order tests change to match.

The conversions have to be exact, because the tests compare against fixed factors. Vertical speed in m/s is fpm times 0.00508, applied to both the data range and the legend bounds. Distances and radii in km are miles times 1.609344. Metres are feet times 0.3048. centerDistanceText must be built from the converted number, not from the miles. legsKm is already in kilometres and must come out identical in every unit. An unknown value such as `imperial` is a usage error with status 2, and the message lists the accepted values so `metric-knots` shows up. Since `--units` now means something, the mistyped-option case switches to `--unit`.

The fetch part is separate. program.ini may hold a Userid far longer than any real account, for example two megabytes. Fetch should stop with status 1 and a message that names `"Userid"` and the file it sits in, and it must send no request to the provider. The settings side apparently gains a check on stored account length with a 256-character limit. Fetch should probably call that same check before it contacts the provider, rather than repeat the limit.

The new CLI test sets up a home with the fixture day and renders with no option, with metric and with metric-knots, checking the unit names and the scaled range and legend. It measures the same task in miles and in km, checking the distance, the text, the first radius and the unchanged legs. It reads turnpoints in metric and checks the first elevation against 819 feet. It checks that `imperial` is refused. Then it saves metric settings and confirms that render and task now default to m/s and km, and that `--units as-delivered` still gives fpm. The fetch test checks the simulator's request count before and after the long-Userid attempt, then restores the account.